The clone transfer is tied to the window's way of showing things. It pops message boxes and moves the form to a refused channel through a host interface. It also keeps the COM port choice inside the radio document, so New and Open can lose it. We want the transfer to only report what happens: steps, completion, refusal and failure. The front end then decides how to show each event. The menu's port should count as the program's choice for the whole run, independent of which document is open.

Today CloneTransfer takes a ModelProfile and a TransferHost. On a failed write check, OnWriteRadio calls m_host.ShowMessage and ShowRefusedChannel. It also writes m_document.m_currentChannel directly. StartPortChoice reads the non-searching port from m_document.m_portName, so the menu choice lives in the document. I want the core to depend only on ModelRules and a TransferListener that receives events. CloneLink then turns those events into Qt signals for the front end. The port name moves into CloneTransfer through SetMenuPort and MenuPort. It defaults to "COM1", which matches the menu's first choice. New and Open no longer touch it. CMainFrame has to take the CloneLink and route its COM1/COM2 actions and tick refresh through it.

A write refusal now goes out as one WriteRefused call. The channel is -1 when the verdict names none or names one out of range. The message may be null, and the Qt signal documents it as possibly empty. Only a valid channel becomes current, via SetCurrentChannel. The check now runs inside RefreshDerived, so derived data is up to date before it is validated. I add a private ReportStep and call it with block 0 once the port opens in OpenAndSendHandshake. That way the front end learns which port is in use, including during a port search.

Tests should cover these points. A refusal with an out-of-range channel reports -1 and leaves the current channel alone. A valid channel becomes current. MenuPort starts as "COM1" and survives New and Open. A non-searching handshake opens the menu port and reports step 0 with that port.